The cross-key page shows the door's label, description and location exactly as the door register hands them over, taken from the register's boxes, instead of reading the door from the database. So the page can show texts that are not what is stored, and it never reads the door as its own. Later checks against the stored door can then misjudge which boxes the operator typed over. If the door was removed or renamed meanwhile, the page still opens on it. Opening the page should show the door as stored, and should say so plainly when the door can no longer be read.

Right now `CrossKeyPage::showDoor` takes a `CrossKeyDoor` filled by `FrmDoors::cmdViewXK_Click` from `cmbDoorLabel`, `txtDoorDescription` and `txtDoorLocation`. It copies those texts into the boxes and into `m_shownDoor` and only loads the cross keys from storage. `showDoorTextsAsStored` later compares `m_shownDoor` with the stored door to decide which boxes still "hold their text". A baseline that came from another window's boxes is the wrong reference for that. The door row is also never read while the page records reads as its own, so whatever the page's guarded writes check probably does not cover it.

I'll make `showDoor` and `openCrossKeyPage` take only the door id. The page opens a `readingAsItsOwn()` scope, as `FrmDoors::showDoor` and `FrmKeyUsers::openKey` now do, and reads the door itself with `findDoor` before filling the boxes and `m_shownDoor`. I could instead keep the struct and re-read the door only to compare, but that keeps two sources for the same texts. The register already stores and reloads before handing the door over, so the id is all the page needs. With the struct gone, `m_shownDoor` becomes a private label/description/location holder. The id lives only in `m_doorId`, and the assignment in `showDoorTextsAsStored` loses its id field.

Order matters. The `mayLeave()` check for another door stays first. `m_doorId` and the shown texts change only after the door is found. If the door is missing, the page shows the read error, or `goneRowText(RowKind::Door)` when there is none, and returns false. Tests should pin down several cases. The page shows the stored texts even when they differ from what the register held. A door deleted between the register and the page gives the gone-door message and leaves `m_doorId` as it was. Staying with typed slots still returns false without reading anything. Any other caller of `openCrossKeyPage` still needs a look.